Several ELF unit-test files each carry their own copy of the same scaffolding. Each has a reports vector, a record handler that clears the object's error, and an elf_object class that writes a fixture to a temp file, opens it and hands out ELF_FILE and sections. The copies have drifted apart. They use different temp-file prefixes and different display names ("v.so", "a.o", "test.so", "test.o"), and they offer different helpers. I want one shared helper that all of these tests use, so that fixing or extending it happens in one place. Expected dump and diagnostic text should then agree on a single file name.

Today the versions test defines its own reports vector and record callback, plus an elf_object class. That class builds a fixture into a temp file named with an "nmkite-version-" prefix, the pid and a serial number. It can also wrap an existing file through an existing struct. It opens the file with the name "v.so", throws if the result is not ELF, and offers operator->, get() and section(name), which throws on a missing section. The symalias, dynamic and general ELF tests each hold their own near-copy. They differ in prefix, in display name, in whether they throw on a non-ELF open or expose opened(), and in extras such as file_size(), symbol(), dynamic() and dynamic_symbols(). That duplication is the whole problem.

I will move this into a shared header in an elf_test namespace, and each test file will include it and add `using namespace elf_test`. The alternative the code suggests is to keep each copy and tweak it, but that is what caused the drift. The shared helper probably has to offer every capability any of the files uses. That means the existing-file constructor here, the fixture::options and with_handler parameters from the general test, opened() and file_size(), section and symbol lookups, and the dynamic accessors. Whether that header has the throw-if-not-ELF behaviour this file relied on still needs a look. Tests that check opened() on a malformed file must not throw just because the object did not open.

The shared class settles on one display name, "test.o", so every expected string that embeds the file name changes. Here that is the verdef and verneed dump headers, which become "Version Definition Records in \"test.o\"" and "Version Needed Records in \"test.o\"". In symalias the remark and warning texts change. In the dynamic test the "Dynamic Information in" header changes. These edits are mechanical, but each one has to be exact.

Some edge cases need care. reports and record must stay one shared object per program, or each test file will see only its own copy; defining them inline or in a single source file in the shared header should handle that. reports.clear() must still run on every open, so each test starts empty. With an existing file, the destructor must not delete the caller's file. It must also close the handle only if one was opened, as this file's version already guards against.

For tests, the existing ones in each file are the check. Every dump and diagnostic must match with "test.o", the version dumps must be unchanged apart from the name, and the existing-file path must still work where it is used. The build should also confirm that no second definition of reports or record remains once all four files share the header.